Today `koravelctl ports set N` only accepts a local serial device. This means a COM number cannot point to a unit behind a network serial server such as ser2net, where the data is raw TCP. Users want `ports set N tcp://HOST:PORT` to store such an address as the port's link. They also want `ports` to list it plainly as a network port, and the usage text to mention the new form. This lets remote units be reached like local ones.

`Set` now passes whatever it is given through `koravel::PreferredDevicePath`, which looks for a /dev/serial/by-id name. A `tcp://` address would go through that lookup, and there is no reason to trust the result. I want to keep the address exactly as typed. So I ask `koravel::KindOfTarget` whether the target is `PortTargetKind::Network` and skip the by-id lookup in that case. The rest of `Set` (reading the old link, then `SetPortLink`) stays as it is. Keying on the stored target's kind is better than guessing from `ViewPort`, because the link's text is what the user chose.

In `List`, a network link would go through the present/missing logic, and that logic is about plugged-in devices. It would report such a link as "missing (not plugged in)", which is misleading. For network targets I print the COM number and the target. If `view.network` holds, the line calls it a network port over raw TCP to ser2net; otherwise it says the text is not a valid `tcp://HOST:PORT` address. Then I `continue`, so the device-state text is never built for it. This assumes `PortView` carries a `network` flag, which I still need to confirm. The usage message in `RunPorts` gains the `set N tcp://HOST:PORT` form, to match the main help. Tests should check that a tcp target is stored verbatim and that a device path still becomes its by-id name. They should also check that `List` prints the network line for both a valid and a malformed address.